The allocation tracker repeats the same reporting code in several places. Normal and corrupted additional-info dumps are written by two near-identical routines. The "was not able to find allocation prefix" message is built separately in three spots across delete and update info. The info-checksum mismatch report is also written twice. These copies can drift apart, so one path may end up printing a different format from another. I want each of these reports produced from one place, with log output kept as it is today. I also want a test showing that corrupted info is dumped by type on both update info and delete.

Right now `WriteAdditionalInfo` and `WriteCorruptedAdditionalInfo` walk the info area behind the header in the same way. They read each `SInfoRecord` and switch on `m_kind`, and they differ only in a few places. The corrupted variant prints a type label ("int32 value", "string value" and so on) instead of following `m_name`. It prints a placeholder for const strings instead of following the text pointer. It clamps inline string lengths to what is left before `end` and uses `strnlen`. And it writes a "can not parse" line before giving up on an unknown kind. `CheckAllocation` chooses between the two routines with an if/else on the checksum.

I'll merge them into one function that takes a `corrupted` flag. A small label lambda returns the type name when corrupted and the record name otherwise. That covers the integer kinds without doubling each format. Strings are the delicate case. On the trusted path, length and shown length stay `m_textLength` and the cursor advances by `RoundUp(m_textLength, 8)`, exactly as today. On the corrupted path the length is clamped to `end - p`, and the shown length comes from `strnlen` within that clamp, so nothing is read past the info area. Const strings must never dereference the pointer when the info is corrupted. An unknown kind prints the "other corrupted values" line only when corrupted; the trusted path still returns silently. I'll add a short comment stating that corrupted mode follows no name or text pointer.

The missing-prefix message appears three times. In `Free`, the not-live branch chooses between a minimal-mode text ("delete" operator) and the standard text with the operation name. The second `Free` branch, for a bad `m_prefix`, always uses the standard text. `UpdateInfo` also always uses the standard text with "update info". I'll move this into one `ReportMissingPrefix(pointer, operation, location)` that keeps the `m_mode == kMinimal` choice. That means the other two call sites would also take the minimal wording if they ever ran in `kMinimal`. I need to check whether the header-prefix branch and `UpdateInfo` can actually be reached in minimal mode. If they can, the wording there would change, and I'd rather catch that than assume it.

The info-checksum mismatch block is also duplicated, in `Free` and in `UpdateInfo`. The two copies differ only in the "delete file/line" versus "update info file/line" labels. I'll fold it into `CheckInfo(pointer, h, location, onDelete)`. It returns true when there is no info or the checksum matches. On a mismatch it writes the report and the corrupted dump, then returns false. `Free` ignores the result and unlinks and frees anyway, as it does now. `UpdateInfo` only walks records to apply the update when the result is true, which matches the old else-branch. Once the `address` locals in both functions are no longer used, they go away.

The other callers need updating too. `WriteLeakGroup` passes false. The corrupted path in `ReportStandard` passes true. `CheckAllocation` computes the flag inline from `InfoChecksum(h) != StoredInfoChecksum(h)`. The header declarations change to match: the corrupted variant is dropped and the two new helpers are added.

The test should set up an allocation in standard mode with an int32 and a copied string, then flip a byte of the stored info checksum just before the header. After that it should check several things. `TrackedUpdateInfo` returns 0. `TrackedDelete` still frees, so the live count is zero. There is exactly one issues log. In that log, both the update-info and delete reports follow a "memory allocation additional info is corrupted" header, and after the allocation file, line and size comes the type-labelled dump "int32 value : -1" and "string value : opener". Both paths must produce byte-identical dumps in this case.